When the program closes its database while the custom report settings window holds an unsaved profile change, the window is left behind and the edit is lost. The wanted behaviour is to ask, save the change if wanted while the file is still open, and then close the window.

Today the report settings window asks about unsaved changes only when the user leaves a profile or closes the window, through ConfirmSaveIfChanged. Nothing happens when the connection itself goes away. The window keeps pointing at a database that is closing, and a modified profile is probably never written. I'll have the form listen to the closing notice from odb::ConnectionNotices and ignore connections other than its own p_objConnection. On its own connection it calls ConfirmSaveIfChanged while the file is still open, clears m_blnModified, and closes. Clearing the flag stops the ordinary close path from asking a second time. Hooking the window's destructor instead would come too late, because by then the database is already closed.

The test extends the modified-profile case. It edits txtReportTop to 7, answers Yes, calls CloseConnection, and flushes deferred deletes. It then checks that Instance() is null, that after reopen the stored MargineSuperiore is 7, and that the last message is the "modified" prompt.